The schedule editor's core still lacks most of the File menu's behaviour. Menu clicks and highlights do nothing. There is no list of recently used schedules, and no autosave. Closing the main window does not offer to save unsaved work. Saving gives callers no way to tell whether the file was written, cancelled or failed. The editor should:

- dispatch menu commands;
- keep a five-entry recent list, most recent first;
- update F1's help page as menu items are highlighted or clicked;
- run autosave each minute when it is enabled;
- ask "Save actual data?" before closing a changed document.

Today the editor class exposes New, Open (which already takes an optional path from the recent list), Save, and Import. But afterFileWritten is an empty hook, and setAutosaveEnabled only flips a flag that nothing reads. Save returns void. So a close handler or menu path cannot learn whether the user cancelled or whether the write failed. I give Save a result of Written, Cancelled or Failed. Failed means the user was already told and neither the document nor the old file changed.

The windows only forward events, so the menu model, the recent list and the autosave belong to the editor as members. The recent list gets the settings store and the menu, so it can show or hide the recent-file entries. The autosave gets the document and the enabled flag. afterFileWritten writes the path to the top of the recent list and reloads it.

Menu clicks map keys to the numeric commands handled by Menue_Auswahl. Recent entries go to Smn_MyFpls_Dat. If that file no longer exists, it reports error 27014 and does not open anything. Both highlight and click update helpContext when the menu model supplies one.

Form_QueryUnload asks only when the document is modified and some row has content. It offers yes, no and cancel, with the third button as the default. Cancel keeps the window open. Otherwise it stops autosave, closes help and marks the editor ended.

Tests should pin down the recent-list rules:

- the most recent entry comes first;
- a sixth entry pushes out the oldest;
- a listed file moves to the top;
- reopening the top file changes nothing;
- letter case makes a distinct entry;
- a stored "0" ends the list and hides the menu entries after it;
- the store's app, section and key names stay fixed.